Framed game screens do not come up centred on the primary screen. Before a window is first shown, its frame is not known, so it is positioned by its client size alone. Once the window manager adds a title bar and borders, the whole window sits low and to the right of centre. Framed screens should appear centred by their complete frame, title bar included. Frameless windows must keep behaving as they do now.

Today `placeOnScreen` passes `window->frameGeometry().size()` to `startPosition`. Before the first show, that is the same as the widget's own size, because the window manager has not framed it yet. The position is therefore computed for a window without a title bar or borders, while the window manager puts the frame's corner at that position. The client area ends up pushed down and right by the frame's thickness. The real frame can only be measured after the window manager has framed the window. There are two parts to a fix. First, keep the margins of the last framed window in a file-local `QMargins`, and use them to grow the size guess when a framed window's frame still equals its client size. Second, add `placeByFrame`, which reads the real margins once frame and client geometry differ. If they differ from the remembered ones, it stores them and places the window again. It returns false while the frame is still unknown.

`FormWindow` then needs an `event` override. On each Move or Resize while the window is visible and not yet placed, it calls `placeByFrame` and keeps a `placed_` flag so the placement happens only once. Windows with `Qt::FramelessWindowHint` skip all of this and count as placed. I considered guessing a fixed title-bar height instead, but that breaks across window managers. A test under Xvfb with openbox should check that a framed screen's whole frame is centred within one pixel. It should cover both the first screen, which relies on correction, and a later one, which probably relies on the remembered frame.